The test that compares our calendar search with systemd-analyze is too forgiving. When a run lands in a wall-clock hour that occurs twice, it accepts either occurrence, so we never check that we pick the one systemd lists. It also never starts a search inside a repeated hour, from a zone whose repeated interval is half an hour (Lord Howe), or in the last second of a day, month or year, where a repetition carries over. The test should demand exact agreement with systemd and cover these starts and matching expressions, so timers fire when systemd would fire them.

Today the oracle test loops over three zones (UTC, Europe/Berlin, America/New_York) and a fixed list of UTC instants in k_starts. For each pair it asks systemd-analyze about every expression and compares with cal_next_runs. The comparison goes through same_runs. That helper accepts two lists of equal length in which each differing pair of times both fall on a repeated wall time. repeated_wall_time decides that by switching TZ and checking whether the local time at t matches the local time at t±3600 or t±1800. The comment says why the tolerance was there: glibc's mktime picks an occurrence based on earlier calls, and systemd searches a named zone in a forked child, so the two were assumed to disagree arbitrarily.

That assumption lets a real divergence hide. If we choose the first occurrence where systemd consistently lists the second, or the reverse, the test still passes. A timer could then fire an hour, or half an hour, away from where systemd would fire it. I want the test to assert got == want with ASSERT_EQ and drop both helpers. Probably the search code elsewhere has to settle the occurrence deterministically, perhaps through the zone cache, before this passes. I still need to check that. The test's job is to pin the behaviour down.

The starts need to reach the hard spots. For Berlin and New York I add three UTC instants around each autumn change: the last second of the first occurrence of the repeated hour, a time inside the second occurrence, and a time just after it. For Lord Howe, whose clocks go back half an hour (01:30 to 02:00 repeats on 5 April 2026), I add five instants: before, inside each occurrence, and after. Running Lord Howe starts in every zone would be pointless and slow. So start_time gets a zone field: null means every zone in k_zones, a name means only that zone. I build a flat list of (zone, start) pairs first and then run one loop over it. That keeps the per-start oracle call and the assertions in one place.

The other gap is carries. A repetition such as *:*:00/7 or *-*-1/3 00:00:00/20 steps past the end of a day, month or year. Whether that happens depends on local wall time, not UTC. So I add wall-time starts, given as text and turned into an instant per zone with mktime under the zone's TZ with tm_isdst = -1. The chosen times are 23:59:59 on an ordinary day, at a month's end, on Berlin's autumn change day, on a leap day, and at a year's end. Each occurs only once in every zone listed, so mktime has a single answer. A t of 0 marks these entries. No real start is the epoch, so the sentinel is unambiguous.

The expressions in k_edge_cases grow to match. Some fall in or next to the repeated or skipped hour, such as 02:59:59, 01:59:59, 02:*:*, and 01:*:59 in New York. Some fall in Lord Howe's repeated half hour at minute granularity and with a minute range and step. Others are "~" days near the changes, and repetitions on minutes, seconds, hours, days and months that wrap.

The test must fail on any single differing time, including one in a repeated interval. It must still skip what known_difference already excuses and the cases where systemd gives up. The 7305-day horizon cut on systemd's list stays as it is.